The settings command test only checks a handful of hand-picked values, so most rows of the settings table, and most bands of the per-band settings, are never written through `--set` and read back through `--get` or the `--settings` listing. A value whose name or text breaks on that path would go unnoticed.

Every value in the table should go through the command: each one set to a valid non-default text in a single call, then read back and found in the listing. SharedMode is the exception, because setting it moves the program to the shared settings.

The table test already knows how to walk every value. `everyValue()` goes through `settingsTable(count)`. It adds one entry for a row whose `firstBand` is 0, and otherwise one entry per band from `firstBand` through `lastBand`. `otherText()` then builds a valid text that differs from the default:

- a Number steps one away from the default, up unless that would pass `maximum`;
- a Flag flips;
- a Character switches between `#` and `%`;
- a Text is a quoted string containing a percent sign and the setting's own name;
- a List holds three items, one of them with a space.

Both helpers sit in the anonymous namespace of this test file. Nothing else can use them. The command test that needs the same walk would otherwise have to copy them.

I'll move this into a shared support header next to `TestHelpers.h` and include it from both test files. The pair becomes a `SettingSample` with an `info` pointer and a `band`. It keeps `otherText()` as a member and adds a `name()` helper, because the command test needs the user-facing name on every line. `everySetting()` returns the full list.

There are two other options. I could keep a private copy in each test, but the two copies would drift apart, and a new setting type would be covered in one test and missed in the other. I could also list values by hand in the command test, but that is exactly the gap being closed. With a shared helper, a new row in the table is exercised by both tests automatically.

In this file the two existing tests keep their logic. The names check and the store-and-reload check just loop over `SettingSample` instead of `NamedValue`, and call `value.otherText()` instead of the free function. The Character branch in the round-trip comparison still converts a multi-character expected text with `std::stoi`. That branch stays as it is.

For the new command test, several edge cases matter:

- The Text sample contains quotes, a percent sign and a comma, and the List sample contains a space. These go in as separate argument-vector entries, not through a shell, so they should reach the program intact.
- SharedMode has to be dropped from the list, since it changes where the program keeps its settings.
- Every sample differs from its default, so the listing line should carry the `    (default ` annotation. Matching `"\n" + name + " = " + text + "    (default "` checks both the value and that annotation.
- All settings go into one `--set` call, which also checks that many assignments in a single call all land.

That test should assert three things:

- the `--set` call prints nothing and exits with status 0;
- each `--get` prints exactly the stored text followed by a newline;
- the listing contains each line.

Alongside this, a few sources include `common/SettingValues.h` out of alphabetical order. While I'm in these includes, I'll move it into sorted position there.